Ending a process from the process layer should never hit a process the user was not shown. Today, when a row's start time is zero (the listing could not read it), `TerminateById` kills whatever holds that id by then. It should refuse instead, and report why the row went unread: `EMFILE` when descriptors ran out, `EPERM` when the process was hidden from the user, `ESRCH` otherwise. A process above a pid_max that an administrator has lowered must still be endable, not refused as an impossible id. This matters because ids are reused, and the wrong process could be killed.

Right now a zero start time passed to `TerminateById` means "no check": the existing live test expects the child to be killed by its id alone. Ids are also checked against the current value in /proc/sys/kernel/pid_max, and anything above it is refused with `EINVAL`. Both choices break in real conditions. A zero start time is not "unknown, so trust the id". It means the listing failed to read the row. By the time the user clicks, that id may belong to a new process, perhaps one the user owns and is allowed to kill. And pid_max can be lowered at run time while processes with higher ids keep running, so the current value is not a true ceiling.

So I want three behaviours pinned down. A row without a start time is never ended by its id. The refusal carries the reason the row could not be read. Only ids at or above the kernel's fixed ceiling of 4,194,304 are treated as impossible. In the live test, the id-alone case changes to expect `ESRCH` with the child still running. The pid_max test changes to use that fixed ceiling, so it no longer depends on the current sysctl value.

The hidepid case shows that the reason has to be remembered from the listing, not worked out again at the click. Under hidepid=1, nobody cannot read root's process, so its row is listed with start time 0. Then root's process is ended, and a process owned by nobody takes the same id. At the click that new process is fully readable, so a fresh read would find nothing wrong and would kill it. The layer therefore probably needs to keep, per row, the error that stopped the read, and return it (`EPERM` here). I still need to check how the snapshot and the times query share that state.

For descriptor shortage, the test lowers `RLIMIT_NOFILE` and uses up the rest with `dup` until `EMFILE`. It expects four things. A click on a row that was listed properly returns `EMFILE` and leaves the process alive, because the start time cannot be compared. A listing made during the shortage gives start time 0. A click on that row returns `EMFILE`. Once descriptors are freed, a fresh listing lets the end go through. The test sleeps 30 ms before listing so the child's start time differs from the tick, which means a wrong start time would not match by accident.

The hidepid test needs root. It mounts a private proc in its own mount namespace (made recursively private first, so the host is untouched) and drops to nobody in a forked reader. The reader reports over pipes, and the parent uses `SpawnWithId` to put nobody's process on the freed id. The test skips if the id cannot be taken back or the ownership never shows up. It asserts that the newcomer lives and the code is `EPERM`.

The lowered pid_max test skips when the child's id is at or below 301, which is the lowest value pid_max accepts. It lowers pid_max to the child's own id through an RAII guard that always restores the old value. It then expects a clean `SIGKILL`. If the end is refused, the test returns without reaping, so the child object cleans up instead of the test hanging on a wait.